The printed fit report and the fit/error tables each keep their own private copies of two rules: how a window is recognised as a doublet, and how the list of chosen windows is read and checked. Because the copies are separate, a fix to one rule in one place leaves the other behind, and the printed report could quietly disagree with the exported tables about which windows appear or how many rows a doublet window gets. I want the report to use the same rules as the tables, so both always treat the same windows, in the same order, the same way.

Right now the report code has a file-local IsDoublet that compares a window's PeakType against G.MessageTexts[52], and a file-local ChosenWindow that reads G.ChosenWindows[i], checks that the value is finite and passes IsSpectrumWindow, and returns 0 otherwise. PrintedWindows loops i from 1 to the clamped G.ChosenWindowCount, drops zeros, and keeps windows whose HasFit is 1. The fit tables code has its own identical IsDoublet and ChosenWindow. Two copies of the same logic is the actual problem; nothing is broken yet, but they will drift.

The tables code is getting a ChosenSpectrumWindows function that returns the valid chosen windows directly, and FitTableLine and ErrorMatrixIndices there switch to IsDoubletWindow(w), which comes from fit/fit_vector.h. I'll have the report follow suit: include fit/fit_vector.h and report/fit_tables.h, delete both local helpers, rewrite PrintedWindows as a filter over ChosenSpectrumWindows on HasFit == 1, and use IsDoubletWindow(w) in PrintBlock, ReportTableRows, ErrorBackgroundLine and ReportStatisticsLine. All of those already have the window index at hand, so taking w instead of the record costs nothing.

I prefer pulling the shared helpers over, say, keeping ChosenWindow and only moving it to a header, because the "return 0 as a sentinel" shape forces every caller to remember the w != 0 check. A function that returns only valid windows removes that trap, and the order stays the order of ChosenWindows, which the comment on PrintedWindows promises.

Edge cases I want to think through. The old path rejected a window by turning it into 0 and then skipping 0; the new path simply doesn't push invalid entries. These agree as long as IsSpectrumWindow(0) is false, which is probably the case since windows look 1-based, but I should confirm it. Non-finite values in ChosenWindows are still filtered before the cast, and the count is still clamped to 0..kMaxWindows inside the shared function. For the doublet test, I need to check that IsDoubletWindow really does the same PeakType comparison against MessageTexts[52] and doesn't, for example, also bounds-check w in a way that differs; every caller here passes a window already known to be valid, so a bounds check would be harmless.

PeaksOf stays local in both files; it's tiny and not part of this consolidation. WithoutFirst and Whole are untouched. I should make sure nothing else in the report file still references the removed IsDoublet or ChosenWindow, and that report/fit_tables.h actually declares ChosenSpectrumWindows so the include resolves it.

A test should pin down PrintedWindows: given ChosenWindows with a mix of valid windows, a NaN, an out-of-range value and a window without a fit, it returns only the fitted valid ones in input order, and it matches what FitTableLines iterates over. ReportTableRows should return twice the peak count for a doublet window and the peak count otherwise, with PeakCount clamped. ErrorBackgroundLine should keep one space after the colon for doublets and two for singlets, and ReportStatisticsLine should keep its three-space separator and 10000 rounding only for singlet windows when errors are requested.